The settings still call the AI naming switch "Foundation Models", even though the app names screenshots by talking to a local model server at a configurable URL with a chosen model name. The config file key, the accessor, the setter and the change signal all carry that misleading name, so the option reads as something it is not. The switch should be called for what it does, using a local model, everywhere: the stored key, the API and the notification. Its default stays on, and its behaviour stays unchanged.

Right now `SettingsStore` registers a default of true for the preference key "useFoundationModels", reads it into `m_useFoundationModels` at construction, and exposes it through `useFoundationModels()`, `setUseFoundationModels()` and the `useFoundationModelsChanged` signal. The value feeds straight into `OnDeviceNamer`'s options together with `localModelUrl()` and `localModelName()`. Those two already describe an Ollama-style server. So this flag is really "use the local model or not", and the old name is just a leftover. The same rename is also underway for `FoundationModelNamer` and the naming-source raw values, so this flag should match.

I'm renaming the key constant to `useLocalModelKey` with the string "useLocalModel", and renaming the member, getter, setter and signal to match. The default stays true and the setter keeps its order: store, emit, persist. I could keep the old on-disk string and rename only the C++ API, which would leave existing config files untouched. But then the file and the code would disagree, and the whole point is that the file stops saying "Foundation Models". One thing still needs a look: a config that stored false under the old key will no longer be read, so that user falls back to the default of true. I need to decide whether a one-time migration is worth adding.

The callers have to follow. Those are the header, both places that build `OnDeviceNamer` options, the end-to-end test's `init`, and the daemon harness that writes the INI directly. The last two write the raw string, so a missed one would silently leave the local model on during tests. `SettingsStoreTest` should pin that a fresh store reports `useLocalModel()` as true, and that `setUseLocalModel(false)` survives a restart.